Trigger line numbers are computed relative to the trigger body's DECLARE or BEGIN in two places: the ORA-06512 error stack raised from a trigger, and the call-stack formatter. Both copies carry the same logic, and they can drift apart. Both stacks should report a trigger's line the same way from a single definition.

Today runTrigger catches a PlError and calls lineColumnOf on the unit's source and bodyOffset to find where the body starts. It then takes frame.line minus that line plus one, clamped to at least 1, and passes the result to addStackLine. formatCallStack repeats the same arithmetic inside its Trigger case. Nothing is wrong with the result, but the rule lives in two places, and it depends on SourcePosition in the interpreter.

I want CompiledUnit to answer "which line does a stack show for this source line", returning the source line unchanged for non-trigger kinds. Then runTrigger and formatCallStack both just ask the unit. The header gains SourcePosition and <algorithm>, and the interpreter's include of SourcePosition probably goes. Tests should pin both paths: an error raised on a trigger's first body line reports line 1, a trigger with leading header lines is offset correctly, and procedures keep their raw line numbers in both stacks.